The exFAT complete (block-by-block) search should cope with a disk that has a bad sector. If one sector inside a block it scans cannot be read, the rest of that block should still be read and searched. File sets found elsewhere in the block, such as a directory fragment that straddles two distant clusters, should still be reported. The scan should also carry on normally. Surviving metadata near a bad sector is exactly what recovery needs, so one unreadable sector should not cost a whole block or stop the search.

The existing test writes an image with a directory set for "deep.bin" split across two distant clusters. It then drives CExFatCompleteSearch over the image in 64-sector blocks, expecting AnalyzeBlock to return 1 for every block and the recorded fragments to include "deep.bin". It only ever runs with every sector readable, so it says nothing about what happens when a sector of a scanned block fails. The quick exFAT and FAT paths are getting the same treatment: a lost sector costs only what it holds. The complete search should match that. A failed read over a block should fall back to reading the block around the bad sector rather than dropping all 64 sectors.

The image setup here is long, so I won't copy it into a second test. Instead I wrap the search in a loop over a "lost" flag, with a SCOPED_TRACE naming the case. Each pass gets a fresh searcher and RecordingBuilder, and the device is shared. Sector 70 is failed only before the second pass, so the first pass remains the clean baseline. Sector 70 sits in the second 64-sector block, ahead of the fragment's data, which makes it a sector of the fragment's block that the search has to read around.

The test should pin down two things for the lossy pass. First, every AnalyzeBlock call still returns 1, so the lost sector neither aborts the scan nor reports failure. Second, "deep.bin" is still found, so the readable sectors of that block are parsed. I'll check the search code for how a lost sector's contents are treated. Probably they should read as nothing, so they neither end a fragment early nor get parsed as entries.